When an animated GIF is bigger than the window showing it, for example a large picture in a scroll area with only a corner on screen, the player still redraws the whole composite picture at every frame. Most of that work lands off screen. I want each frame to update only the part of the composite that is actually visible. When more of the picture scrolls into view, or the animation ends, that part must show exactly what a player of the whole picture would show. Large animations should then play cheaply without any visible difference.

Today every frame goes through PaintDirect or PaintBuffered and is drawn over the full FTargetRect. In the buffered path the frame is composed in FRestoreBuffer, or in FComposeBuffer for restore-previous frames after a frame that was restored, and the whole buffer is stretched onto the target; a restore-previous frame after one that stayed is drawn straight onto the target. When the target is the composite bitmap behind a TImage, TGIFImage::Draw only copies the part the canvas clip needs. The player, though, has no idea how much is on screen, so a mostly scrolled-away picture costs as much per frame as a fully visible one.

I can't simply clip each frame's drawing to the visible part. The hidden pixels would then hold whatever the animation showed when they left view. My approach is to keep a shown rectangle, FShown, that starts as the whole target. Each frame I record as a small step: frame index, its disposal, the previous disposal, and whether it clears on loop. These steps are what the hidden area owes. When an area comes into view, I replay the owed steps in order, clipped to the newly exposed pieces. To get those pieces I subtract the old shown rectangle, which gives at most four rectangles.

This is correct because a frame sets each pixel from its own picture, the background colour, the underlay or the restore buffer. It never reads history older than the last frame that set every pixel. So the list can be reset whenever a frame sets everything. That means no tiling, not a restore-previous frame drawn into the buffer, a rendered bitmap, no transparency mask in use, and a scaled frame rect that covers the whole area. Some animations never set everything, and their list would grow without end. Once it holds more than a loop's worth plus one, I catch up on the whole target and start again.

To replay steps I merge the two paint paths into one DrawStep that takes a step and an optional clip in target coordinates. The clip is applied to the target canvas and translated into buffer coordinates, since the buffers hold the target rect from their top-left. The compose copy, the buffer drawing and RestoreFrameArea are limited to that clip. RestoreFrameArea therefore has to take the frame index and the clip rather than read FCurrentFrame. The canvas-validation check must still run only when there is a restore buffer, as PaintBuffered did.

TGIFImage::Draw has to tell the drawing player what is visible. It maps the canvas clip back into composite pixels through the stretch from rect, keeping the whole picture when tiling or when rect is empty. It does this on the cached path and right after creating a painter, before Launch. A player that plays to its end should leave the whole picture finished, so Detach catches up unless it was terminated. A terminated player's target may be going away. I also want a way for the image to force a catch-up.

For tests, I'll run the existing disposal cases with only part of the canvas visible and check that the visible part matches a whole-picture player. I'll also check that widening the view reveals the correct pixels, and that frames change only the visible pixels. I need a new disposal case where no frame sets everything, which exercises the growth limit. In a scroll area I'll check that a TImage paint reaches only the on-screen part at several scroll positions.